Several dialog tests record the widget that has focus after OK is clicked and check its name only after the dialog has returned. By then the dialog and its controls are gone, so the check reads a dangling pointer. That can crash or give wrong results. The tests should check focus reliably.

The test keeps a raw `QWidget*` from `dialog.focusWidget()` inside the callback passed to `open`. It dereferences that pointer for `objectName()` only after `open` returns. The dialog probably lives only for the duration of `open`, so its child widgets are destroyed by then, and the later `QCOMPARE` reads freed memory. Today it may pass by luck. Under a sanitizer, or with another allocator, it could crash. A `QPointer` would at least detect the deletion, but it would only turn the check into a null check that loses the answer. What the test actually needs is the name, so I capture the `objectName()` as a `QString` while the dialog is still alive.

`focusWidget()` can return null, so I guard it and store an empty string in that case. The comparison then fails cleanly and does not dereference null. The invoice test uses the same pattern, so it needs the same fix. Other tests that capture widgets inside `open` callbacks probably deserve a look too. The assertions stay the same: the expected focus name from the data row here, and `txtInvoiceNumber` on refusal in the invoice test.